The brace-initialised name tables in the recipe tab code and tests are hand-aligned into uneven columns that no formatter keeps stable. Reformat them, and the include ordering, to match the project's automatic formatting so future edits produce clean, reviewable diffs.

Right now kCatalogue and kOwn in this test file are packed several entries per line. The columns are padded by hand and drift out of alignment. The sibling tables kCatalogueNames, kOwnNames, kCatalogueControls and kOwnControls look the same, as do some long test calls and include blocks. The values themselves are fine: the widget names and the trailing 0 or 1 page fields stay exactly as they are. Only the layout is inconsistent, and it will keep fighting the formatter.

I will let the formatter's one-element-per-line style for initialiser lists stand, rather than tweaking its settings to keep the compact grid. This is probably what the formatter produces for these lists anyway, and it makes each name easy to find and diff. The edge I have to watch is that no entry gets reordered or dropped, because the struct fields are positional. The include blocks get sorted alphabetically at the same time. No behaviour changes, so the existing tests covering these names, such as LayoutFollowsTheWindowDesign, should pass unchanged and are enough to confirm that.